The test for large pictures from `newPicture` checks too little. It shows that rows are writable and that copies detach. It never checks that a big picture really starts on a large page's boundary, so every whole large page can be one. Release is covered only by the sanitizer run's leak report, which also says nothing about memory freed too early while a copy still shares it. The mapping code is moving into shared platform memory helpers, so the test should now pin down the alignment and the memory's lifetime directly, in every build.

Today `NewPicturesBehaveAsImagesOfEverySize` builds pictures at four sizes, fills them and marks the last pixel. It makes a copy, writes to the copy and checks that the original is untouched. Then it drops the original and reads the copy back. For the big sizes, the only guard on the memory is the comment's appeal to the sanitizer run's leak report. Nothing checks that `newPicture` took memory of its own at all, or that it started on a large page. A premature unmap while a shallow copy still points at the pages would show up only if a later read happened to crash.

The mapping and trimming now move out of `newPicture` into `platform::mapLargePageMemory` and `unmapLargePageMemory`, and the page size becomes `platform::kLargePageBytes`. That makes this test the main check that the picture path still uses them correctly. So I pull in `platform/memory.h` and compute `ownMemory` for each size as width times height times four against `kLargePageBytes`. With `Format_RGB32` that matches the byte count `newPicture` compares, and the row length is always a multiple of four. I then expect the bits' address to be a multiple of the large page exactly when `ownMemory` holds. For the small sizes the image comes from `QImage`'s own allocation. Landing on a large-page boundary by chance is probably unlikely enough not to make the test flaky.

For lifetime I split the old single copy into two. `written` is written to, so it detaches and keeps the detach checks. `shared` is only read, so it keeps pointing at the picture's memory after `picture` is reset. I assert that its `constBits()` still equals the saved address and that the marked pixel still reads back. To see whether the pages are mapped without touching them, I use `mincore`, which fails on unmapped addresses. It needs a page-aligned start, and that holds whenever `ownMemory` is true, so I call it only in that branch. The pages must be mapped while `shared` lives and unmapped once it is reset. A sanitizer leak report is no longer needed for that.

One edge remains. After the unmap, something else could map the same range before `mincore` runs. Between two adjacent statements in a single test that seems improbable, but it is the one way the negative check could mislead. `pagesMapped` sizes its vector from a 4096-byte page, matching the rounding the memory helper uses. The test also needs `<cstdint>`, `<vector>` and `<sys/mman.h>` of its own, since it no longer gets `mman` through anything it includes.

The test should therefore pin down several things at every size: the picture's size and format, every row writable to the last pixel, and that a written copy detaches. For the large sizes it should also pin down large-page alignment, memory kept while any copy shares it, and memory given back with the last copy. Like 1600 by 1000, 1601 by 999 has a byte count that is not a whole number of small pages, so the rounding of the mapping's end is exercised too.